The 3D view benchmark shows only wall-clock times: the fastest and the median of several frame runs. On a shared machine, other programs leave their share in those figures, so the numbers drift from run to run even when the renderer is unchanged. The benchmark should also report, for each frame it measures, a processor-time figure that leaves out other programs' load, and emit it as a metric of its own. The per-frame counts should also split the track's pieces from the tubes, the way the renderer now draws them. It should also be possible to save each measured frame as a picture, so it can be looked at.

Today `measure` runs the callable `runs` times. It times each run with `steady_clock`, sorts the times and returns the fastest and the median. `report` prints those two and emits only the fastest through `printMetric`. That is wall time. The renderer now draws its lines on the processor into a picture it lays under the frame, so frame cost depends more on CPU work, and CPU work is exactly what other programs on the machine compete for. I want a number that is steadier under that noise.

I'll wrap each run in `std::clock()` as well. That gives the processor time of the whole process, so the renderer's threads count too. I keep the smallest value over all runs, starting from a very large sentinel so the first run always sets it. The minimum matches how "fastest" already works, and it drops runs that were disturbed. I considered per-thread CPU clocks, but they would miss any work the renderer does off the main thread, which the process-wide clock includes. `std::clock` wraps and is coarse on some platforms, but frames in the tens of milliseconds over a handful of runs should be fine. One thing needs a look: if the renderer's threads run in parallel, processor time can exceed wall time. That is expected, and the comment should make clear it covers the whole process. The new field goes into `Timing`, and `report` prints it and emits a second metric named after the first with a `_cpu` suffix. Building that name needs `std::string`. I narrow the label column from 62 to 50 characters so the line stays readable with the extra column.

`FrameCounts` no longer counts track pieces under `meshTubes`. It now has `meshTrackPieces` and `lineTrackPieces`, because the renderer cuts each track segment into pieces based on its size on screen. The per-frame line should show footers, tubes and track separately, so a regression in how the track is split shows up in the benchmark output.

To check visually that the new line layer and the track splitting look right, I'll accept an optional directory as the first command-line argument. When it is given, after each frame is measured I render once more with the same camera and size, and save a PNG named after the metric. That needs `QImage`, since I'm assuming `renderer.render` returns an image, which should be confirmed. The extra render happens after timing and after the allocation count, so it touches neither figure. With no argument the path stays empty and nothing is written.

Checks: the `_cpu` metric should appear alongside each existing one, with a positive value. The fastest and median must remain as before. Without an argument, no files should be created. With a directory, one PNG per frame scenario should appear, and it should show the track and lines rather than a blank image.